Today every run reconverts every photo, even when its thumbnail is already current. For large libraries that are reprocessed again and again, this wastes time. I want an option in the Options menu, "Only new or changed photos", that skips files whose thumbnail is up to date. It should be off by default and remembered between sessions.

Right now the library options read from the settings store are size mode, sub-folders, metadata mode and keep file dates. ReadLibraryOptions fills the LibraryOptions struct from StoredMode and StoredFlag calls, and each option has a matching Save function, such as SaveKeepFileDates. The new switch needs to follow the same path. It gets a SettingKey::SkipUpToDate entry in the setting table with default "False" and a skip_up_to_date member in LibraryOptions. In this file that means one StoredFlag read with defaults.skip_up_to_date as the fallback, and a SaveSkipUpToDate that writes BooleanText. This keeps the behaviour unchanged at the default.

Several other places have to change with it. The Options menu needs a SkipUpToDateAction that syncs on aboutToShow. The converter probably needs to honour the flag and report an "already up to date" count in the closing box, but I still need to check that. The bench driver also gets a --skip-up-to-date switch. Tests should pin down that the action starts unchecked and that triggering it stores "True". They should also check that it is read back as true and that a stored "True" leaves the action checked when the menu reopens.